The award table window and the callsign check dialog each build and size their bottom status bar with their own copy of the same code. The copies have already drifted: one sends the font only if the bar was created, and the other checks that the bar belongs to the dialog. The bar should behave the same in both windows, with a single place to get it right.

Today AwardTableWindow::SetUpTable creates a status bar with CreateWindowExA, using STATUSCLASSNAMEA with a size grip and IDC_AWARDSTATUS as the id. It then sends WM_SETFONT with the dialog's font whether or not the create call worked. Its OnSize checks that the bar exists and that its parent is m_hWnd, sends the bar WM_SIZE so it moves itself to the bottom edge, and measures the bar's window rect to get the height the list leaves free. CallsignCheckDialog repeats the creation but guards the font message, and its LayOut checks only for a null bar, not for the parent. I'll put two free functions next to ReportList, whose FillParent already takes the bottom margin. CreateStatusBar(dialog, id) creates the bar and sets the font only when the bar exists. PlaceStatusBar(dialog, bar) returns the bar's height, or 0 when there is no bar or it is not a child of this dialog.

This merges the stricter checks from both copies. The award window now skips WM_SETFONT on a failed create, and the callsign dialog gains the parent check, which changes nothing there because that bar is always its own. I'll declare both functions in the ReportList header and update the two call sites. A test should pin down the return value: 0 for a null bar and for a bar with another parent, otherwise the bar's actual height, so the list's bottom lines up with the top of the bar.